Two problems with saved adapter results. When an adapter's program leaves its own `result.json` in the spot where the run saves its result, saving writes into whatever is there. A link means the build's file it points to gets overwritten. A named pipe means the run hangs waiting for a reader. Separately, reading results back walks everything below `<reports>/adapters` and guesses which `result.json` files are real, so files a build copied into its output can pass for results. Saving must always leave a plain file of its own, and only the run's own packages and phases should count as results.

Right now `save` builds `<reports>/adapters/<project>/<package>/<phase>` inline, creates it, and calls `files::write_bytes` on `result.json` in it. The command adapter's program writes its answer under that same name before `save` runs. If that entry is a symlink, the write follows it into the file it names, which may be a file of the user's build. If it is a FIFO, opening it for writing waits for a reader that never comes. My plan is to `::unlink` the path first and then write. ENOENT is the normal case when nothing is there. Any other errno fails with `error::os_message(errno)` rather than writing through a leftover entry. One case to keep in mind is an entry that is a directory: `unlink` refuses it, and `save` reports that failure rather than going ahead.

The reading side has a related weakness. `read_rows(reports)` lists every json file below `reports/adapters` through `formats::files`, keeps the ones named `result.json`, and accepts a file in either of two cases: a regular `request.json` sits beside it, or it lies exactly at the path its own project, package and phase would give. Adapter output directories can live under that tree, and a build can copy both `result.json` and `request.json` there, so the first test is easy to meet by accident. The heuristic is also hard to explain in the header.

The run already knows which packages it has and which phases exist, so I'd rather enumerate than discover. I'll pull the path rule into `saved_result_dir` so that `save` and the reader share one definition. I'll add a small `RunPackage` (project, package) and a `saved_result_dirs` that loops over the run's packages and `config::TestKind::all()`. It keeps a directory when `lstat` finds anything at `result.json`, whether a regular file, a dangling link or a pipe. Such an entry should then surface as a "left out" warning from `read_rows` instead of being silently skipped, which `exists()` would do for a dangling link. The list is `stable_sort`ed with `paths::component_less`, which keeps the old path order.

`read_rows` then takes that list of directories, reads each `result.json` with `read_saved`, warns on failure, and emits rows. The beside-request test and the path-match test both go away. So does the warning about the whole directory being unlistable, since nothing is listed anymore. `formats.hpp` is no longer needed here; `sys/stat.h`, `unistd.h`, `cerrno`, `algorithm` and `test_kind.hpp` are.

Callers of the old `read_rows(reports)` need updating to build the package list first. The HTML adapter view also walked the tree with `formats::files`, so it should probably be fed the same directories. In that view, `section_html` now takes a directory, notes a pair it cannot read instead of failing, and places sources by the run's root, resolved once. I'll check every other caller of `read_rows` across the project.

For tests, `save` should replace a symlinked `result.json`: the linked build file keeps its content, and `symlink_status` of the saved path reports a regular file. The existing path-order test should stop writing `request.json` beside each result and go through `saved_result_dirs` with three packages, one of which (`beta`) has no results. It should expect exactly the alpha integration, alpha unit and zeta unit directories, in that order, and then the same rows with no warnings.